The WinUSB and HID loaders each carry their own copy of the same library-loading and entry-point lookup loop. Fixes to one can silently miss the other. Both should share one loading routine while keeping the same status codes (0x301, 0x302) and failure behaviour.

Today `Load()` here calls `LoadLibraryA("WinUSB.DLL")` and records 0x301 if that fails. It then walks `kWinUsbEntryNames` with `GetProcAddress`. On the first missing name it records 0x302, calls `Unload()` and returns false. The HID loader has the same loop with different names. I'm moving the loop into a helper beside `WalkDeviceInterfaces` that takes the DLL name, the name table, the count, and out-pointers for the module and entry array. Both loaders become thin callers. The helper also frees the library and nulls the module when a lookup fails. Each loader still calls its own `Unload()` on failure so that its other state is cleared. `Unload()` should probably cope with an already-null module, but that still needs a look.

I'm keeping the optional `HidD_FreePreparsedData` lookup outside the helper. A missing optional entry must not fail the whole load. The load-failure return expression moves into the helper unchanged, so callers see the same result as before. A test should check three cases. A missing DLL records 0x301. A missing entry records 0x302 and leaves the module null. A successful load fills the entries in table order.